Disk names come out differently depending on the page. The restore volume list and the image check list title rows "Disk1" and "Disk3", and the restore summary says "From disk: Disk1". The disk map headers already write "Disk 1" but give sizes as "96MB" or "1GB" instead of the "16.00 MB" style used elsewhere. Every page should name a disk as "Disk N", counted from one, and print sizes the same way.

In these list tests the title column of each disk row reads "Disk1" and "Disk3", built with no space. The check list's comment says the numbering starts at one, as on the check's progress page. The summary page builds its own "Disk1" the same way, while the disk map header text writes "Disk 1" and rounds sizes to whole MB or GB. A 1,700 MiB disk then shows as "1GB", and a size of 2047 sectors as "0MB". With each page formatting the name itself, they drift apart. I want one helper that turns a zero-based index into "Disk N" and is used by the restore list, the check list, the summary texts and the disk header. The header's size should go through GetFileSizeString so it matches the partition lines. Patching each string by hand would let them drift again.

Edge cases the helper tests should cover: index 0 gives "Disk 1", index 11 gives "Disk 12", and zero sectors prints "0.00 KB". In this file I only update the expected titles to "Disk 1" and "Disk 3". The partition and status columns stay as they are. The summary, display info, image row and disk map tests need the same new strings.